The comment on UserHotelListWindow::fit_columns describes the column widths as those of an "original layout". That frames the code by its history instead of by what it does. Reword the comment so it states how column sizing behaves now. Behaviour stays unchanged.

The comment above fit_columns says the widths are those of the original layout. It then says a column grows to show its heading with the sort marker and its texts whole, up to twice that width. Anyone reading it has to know what "the original layout" was, and the phrase ties the code to a past state rather than to the set width each column has. The rest of the comment is accurate and useful. The cap at twice the width and the hint that longer texts show on hover or when the user widens the column both stay.

I want to state the rule directly. A column keeps its set width unless its heading with the sort marker or its texts need more, and then it grows, up to twice that width. Only the comment text changes, so the metrics, the margins and the loop stay the same. No test is needed, and no other file depends on this wording.